In the monthly modify screen, the check for changes made by someone else has two gaps. After a successful save, saving again compares against the values first read, so the user's own earlier save is reported as a conflicting change. The check also does not record which indicator and year the read values belong to, so if the selection changes after consulting, the save cannot tell which record it was loaded from. Saves should compare against what was last read or saved, for the right record.

Today boton_consulta_Click fills valores_leidos with the value, target and base level for each month (rows 1 to 3). boton_guardar_Click builds a RegistroLeido per month from those rows and passes the list to cambios_ajenos. Nothing in valores_leidos says which indicator and year it holds, and nothing updates it after a save. So a second save compares the grid with the stale first read and reports the user's own save as someone else's change. The KPI form has the same pattern, so I plan to handle both alike.

I want to keep the identity of the read in the grid itself, in row 0 columns 0 and 1, and leave it out of Combo_kpi and Combo_año because those can change between consulting and saving. I set it right after the consult query succeeds. vaciar_meses clears it along with the months so an emptied screen carries no stale identity. RegistroLeido gets those two values as extra fields, and cambios_ajenos will probably use them to find the record. That part of its code still needs a look, and so does every place that builds a RegistroLeido, the KPI form included, where the month, indicator and year come from the consult too.

After a save with no conflict, I rewrite rows 1 to 3 for each saved month from what was sent. I pass it through texto_guardado so the text matches what a new fetch would read: numbers in full form, blank text as empty. Otherwise "12.90" against a fetched "12,9" would look like a change. When a conflict was found nothing is written, so the read values stay as they are. Tests should cover two saves in a row with no conflict, a real change by another session still being reported, and blank or reformatted numbers round-tripping.